The synth only plays in twelve-tone equal temperament, and the window gives no way to choose another tuning. Players who work with Scala files want to load a .scl scale and, separately, a .kbm keyboard mapping straight from the plugin window, and to return to standard tuning. The window should make clear which tuning is active, for example by showing the scale's description where the subtitle is. A file that cannot be used should leave the tuning unchanged and explain the reason. The existing layout should stay as it is.

Today the editor's subtitle is a fixed "Ensemble Strings Synth" set once in the constructor, and nothing in the window touches tuning. The processor now exposes setTuning, getTuning and getTuningRevision: it keeps the scale and mapping as file texts, returns an error string when ScalaTuning cannot load them, and bumps an atomic revision on every successful change. It also restores the tuning from host state. The editor has to drive that API and reflect its state.

The layout is designed and full, so I don't want a new button. Instead I handle a right-click on the window background. mouseDown only reacts to a popup-menu click whose eventComponent is the editor itself, and opensContextMenuAt checks that getComponentAt returns the editor, meaning no child control sits there. Decorative labels pass clicks through, which is why that check is enough. The about overlay covers everything, so while it is visible there is no menu. The menu has a "Tuning" submenu with load-scale, load-keyboard-mapping and "Standard tuning". The last is ticked when both texts are empty. The load items are disabled while fileDialogs is busy, so two choosers can't stack. The async callback holds a SafePointer because the editor may be gone by the time the menu returns.

Loading reuses the preset file dialogs' chooseFileToOpen with a *.scl or *.kbm filter, starting in the home directory. openTuningFile reads the file through TuningFile::read, the same helper the command-line renderer uses. It then calls setTuning with the new text and the current other half, so loading a scale keeps the mapping and loading a mapping keeps the scale. A read error or a setTuning error goes to showProblem with the file name and a note that the tuning is unchanged. That holds because setTuning changes nothing on failure. "Standard tuning" just sets both texts empty.

For the subtitle I add refreshSubtitle. It shows the scale's description, falls back to "Scala scale" when a scale is loaded without a description, and otherwise shows the default. A mapping alone keeps the default subtitle, which I think is acceptable because the scale is still twelve-tone. The default becomes a constexpr defaultSubtitle so the constructor and the refresh agree. To follow changes made elsewhere, such as a host restoring state or another editor instance, the timer's refresh compares getTuningRevision against a stored shownTuningRevision and only rebuilds the text when they differ. refreshSubtitle records the revision first and skips setText if nothing changed. I also call it at the end of the constructor and directly after each menu action so the feedback is immediate.

The edge cases are a cancelled chooser, a file that fails to read, a malformed scale, and a mapping that does not fit the current scale. In each of these the tuning must stay as it was. The header needs the new declarations and the revision member, and the file needs TuningFile.h included.

Tests should check several things. A right-click on a control or with the overlay open shows no menu. Loading a scale keeps an existing mapping. An invalid file leaves getTuning unchanged and reports the problem. The subtitle follows the description, the "Scala scale" fallback and the default. A tuning change made through the processor alone updates the subtitle on the next refresh.